The property test that checks compiled query-plan kernels against the interpreter bit for bit never builds aggregation where-conditions that read user variables. That leaves a gap: conditions that compare fields with variables such as @limit or @channel are never checked against the interpreter. The test should also produce such conditions, with variables of mixed types defined before or after the features that read them.

Today random_aggregation picks its where clause from a fixed table: empty clauses, channel and qty comparisons, flag, and the rarely drawn amount > 3. Every condition compares a field with a literal or tests the flag field, so whatever path a variable takes into a filter is never compared with the interpreter. I am adding two entries to that table. One compares qty with @limit. The other mixes channel = @channel with @limit >= qty, which also puts the variable on the left of a comparison. Extending the existing table keeps the draw frequencies simple and reuses the machinery that is already there, so I don't need a separate generator.

The variables must exist, so in KernelsAgreeWithTheInterpreterBitForBit every feature list gets definitions of @limit and @channel, each placed at the start or the end at random. A feature may then read a variable defined before or after it. The value drawn for @limit can be 2, 2.5, -1 or the string 'x', and the value for @channel can be 'web', 'app' or 7. Type mismatches and fractional bounds are therefore covered. Where those comparisons fail or return null, kernel and interpreter must fail in the same way. The test has to pin down agreement in all of these cases. Lists where no feature reads the variables still define them, and that should be harmless.